The headless-run test where the termination signal arrives while a music file on an unanswering share still holds its open call, and while the restart companion runs, needs a different failing song. Its "next song" is a text file. Unplayable files are now treated as faults of the file, which a program restart cannot mend. So that song may no longer lead the player to start the companion, and the test would never reach its scenario. The failing song should instead fail through a fault of the sound system, so the clean-shutdown path keeps being exercised.

The test sets up two songs. The first is a fifo named share.wav that never answers. The second is a file written with the text "not a song" and named broken.mp3. The test expects the second failure to make the player start the quorvex script, which records its pid. The test then waits for that pid file or for the player to exit, and checks that the termination signal ends the run quietly, releases the lock and leaves the companion running. Elsewhere, failures are being sorted by cause: a text file or an empty or sparse file now reports "The file's format cannot be played", a folder reports "The path names a folder, not a file", and each is meant to count as a fault of the file. A restart would not help such a file, so it probably no longer triggers the companion. That breaks the premise of this test.

I need a song that fails for a reason a restart could mend. A real WAV, written with WriteSineWav for 1000 ms, is a valid file. If I set GST_PLUGIN_FEATURE_RANK=wavparse:NONE only in the player's environment, GStreamer has no demuxer to use, and this looks like "no decoder installed for its format", which is a sound-system fault. This is narrower than removing plugins or pointing the player at an empty registry, and it only touches this one process. So I append it to a copy of home.Environment() rather than changing the shared helper. The file is renamed undecodable.wav and the test comment is updated to say why the song fails.

I still need to confirm that the failure classifier treats a missing demuxer or decoder as a system fault and not as "format cannot be played". Otherwise this test fails the same way. The existing wait keeps its 2-minute bound and prints the player's output, so if the companion never starts the diagnosis is visible. After that, the test still checks that the program says nothing, produces no sanitizer report, lets go of its lock and leaves the companion alive.